When the same failure keeps happening, the log fills up. A serial read failing in a loop or a database call failing on every refresh writes the same line over and over, and anything else in the log gets buried. Caught exceptions are also reported unevenly from place to place, and some catch blocks say nothing at all. I want the first occurrence of a failure logged in full. Repeats of it should be counted and summed up at most about once a minute. Catch blocks need one common, non-throwing way to log what was caught.

Today `write` only passes a message to the installed sink, or to `writeStderr` when there is none. It has no memory of what it wrote before, so every repeat of a failure becomes its own line. I want a small `RepeatFilter` that remembers each text. The first time it sees a text it returns the text plus a note that repeats are counted. Later hits only increase `unreported`. Once `kReportInterval` has passed since the last line, the filter returns one summary: "again N time(s) in the last S s", with the seconds truncated. It then resets the count and the timestamp. The map is capped at `kMaxTexts`. When it fills, it is simply cleared, which costs a fresh first line for old texts and avoids tracking which entries are least recent.

`failure` puts one process-wide filter behind a mutex, because failures can come from several threads. It calls `write` outside the lock, so a slow sink does not block other callers. The key is the category, a newline, then the text, so the same text in two categories is counted separately. Before writing, I strip the prefix back off with `substr(category.size() + 1)`. The summary only appears when a later repeat arrives; if repeats simply stop, the last count never gets written. I accept that rather than adding a timer.

`currentExceptionText` rethrows the exception in flight to get `what()`. It returns "unknown exception" for anything that is not a `std::exception`, and an empty string when nothing is in flight. `caughtException` is `noexcept` for use in catch blocks. If building the line throws a `std::exception`, such as running out of memory, it falls back to a fixed `fputs` line. The header still needs these declarations. `seen_` needs a transparent comparator so it can be searched by `string_view`, and `pass` needs a default `now`. Tests should check the first-line note, silence and an `unreported` count of 1 right after the first line, the summary text in singular and plural once the interval passes, the reset afterwards, the clear at the cap, and that categories are kept apart.